The console's "Telemetrie" entry in the page list is only a placeholder. An administrator can neither browse the server's telemetry measurements nor step between server restarts, search the log, see statistics or delete data. It should open a real, working telemetry page.

ConsolePages() builds the console's navigation as a list of page factories. Most entries, such as plugins, log and about, already construct a real TlxBaseSetupFrame subclass. The telemetry entry still goes through Placeholder("TlxSetupTelemetry", "Telemetrie"), so choosing it only shows a stub. The TlxSetupTelemetry frame now exists. Its caption is "Telemetrie" and it has refresh, restart-stepping, log-find, statistics and delete buttons. All that remains here is to include its header and swap the placeholder for a lambda that returns new TlxSetupTelemetry(Owner), the same pattern the neighbouring entries use. The entry keeps its position between the log page and the about page, so the navbar's item order stays the same.

The screenshot tool probably needs to find the telemetry frame among Window->Frames(), which only works once the factory creates the real class. Tests should check the caption and the focus on the newest measurement. They should check that the buttons are disabled when there is no connection, and that stepping between restarts stops at the oldest one.